The X error guard that keeps a plug-in's framework connection from taking the host down has gaps. At shutdown it swaps the process's error handler back, which can lose a handler that another thread sets in the meantime. Opening the plug-in again repeats that setup. A chain of handlers that leads back to ours can also pass one error round and round. The guard should take only its own connection's errors and hand each other error on exactly once.

Today ensure() puts takeOwnErrors in front of the process's handler. At the framework's shutdown, putPreviousBack() calls XSetErrorHandler to put the earlier handler back. Xlib only tells which handler is in place by replacing it, so when ours is not in front it sets the current one back again. Between those two calls a handler set on another thread is overwritten and lost. A second session in the same module runs the whole install again. If some handler in front of ours also sits behind it, as a chain of GTK-style traps can, handing an error to previousHandler comes back to takeOwnErrors and goes round again. logErrors is also a plain bool that Xlib may read from any thread, without its lock.

I'd rather put the handler in front once per process, on the message thread, and never touch the process's handler again. That call also pins the module with RTLD_NODELETE, since Xlib or a later handler may call ours at any time. Later sessions then only store ownDisplay, which is null between sessions. A thread_local flag, set while an error is handed on, stops a re-entered error. logErrors becomes atomic. The header comment must state all of this. The test should install a handler that hands errors back to the one in front of it, and check that it is reached exactly once.